Extracting a large install from its cabinets is slow, most of all under Wine. The decoder reads in small pieces, and each piece turns into a separate system call. Finding the cabinet behind a long setup program checks every byte. Creating each output file first looks up the name and then truncates it. We want extraction to be noticeably faster. What lands on disk must not change: the same bytes, dates and attribute bits. A read-only file must still be left alone, and a partly written file must still be deletable when extraction fails.

Today every libmspack read goes straight to ReadFile and is descrambled in place. libmspack reads 8-byte data-block headers, and it reads file names ahead and then seeks back over them. So one cabinet costs thousands of tiny kernel calls. Seek with MSPACK_SYS_SEEK_CUR and Tell both ask SetFilePointer for the current position through FilePosition, which is one more call each time. FindCabinetStart also calls IsCabinetStart at every offset in the signature window, so a setup stub several megabytes long is scanned byte by byte.

For input, I'll give each read-mode TFile its own 64 KiB buffer. It holds the descrambled bytes of the file from BufferStart on, and the handle stays at the buffer's end. Position() is BufferStart plus BufferPos, so SEEK_CUR and Tell no longer need a system call. MoveTo only moves BufferPos when the target lies in the buffer, including exactly at its end. Otherwise it calls SetPosition and empties the buffer. Read copies pieces and refills until it has the requested count or the file runs out. A refill that returns nothing counts as end of file, and a short result goes back to the caller as before. The read filter still gets the descrambled bytes through Passed, because descrambling now happens during Refill. Seek and Tell turn away output files, since the decoder only seeks in what it reads. Buffering inside this I/O layer keeps the job away from libmspack itself, and the alternation of block headers and payloads keeps working unchanged. After a successful open, BufferStart has to start at file->Start. The buffer allocation uses nothrow, and a failed allocation fails the open.

For the signature scan, every signature begins with 'M'. So memchr can jump straight to the next candidate within the chunk, and the scan of that chunk stops when there is none. The existing bounds check against got and UnpackSignatureWindow must stay after the jump.

For output, most destinations are new. The current code calls GetFileAttributesA before CREATE_ALWAYS, and under Wine a look-up of a missing name means scanning the folder. I'll try CREATE_NEW first. Only if that fails do I fall back to the old replacing path, which moves into a helper: it refuses read-only files and carries over hidden and system bits. A new file gets the archive bit anyway. So creating it with its final attributes gives the same result as setting them later, but only when the archive bit is among them. Read-only must still wait until the end, or DeleteFileA could not remove a file whose extraction failed. To allow this, TOutputFile gains an Attributes field, the walker computes the attributes before BeginOutput, and TCabinetIo reports through AttributesInPlace whether the walker may skip SetFileAttributesA. BeginOutput has to reset that flag. It is set only when CREATE_NEW both succeeded and used the final attributes.

The edge cases I need to watch:
- A seek back over a read-ahead name that lands inside the buffer.
- A seek to the start of a folder, which still resets Expected.
- SEEK_END, which still asks for the file size.
- A target before Start, which is still rejected.
- Scrambled cabinets, which must be descrambled exactly once.
- A hidden file with the archive bit on a fresh destination, now made in one step.
- Existing destinations, which must keep their old behaviour.

Tests should pin down that extracted files still carry the cabinet's date, time and attribute bits, including a hidden-archive entry and the all-bits case with read-only. They should also cover extraction from scrambled cabinets, from cabinets behind a long stub, and over existing hidden or read-only files. The matching-item and target-existence work in the install phase is probably part of the same effort and deserves its own checks.